Reading observations takes the fast column-by-column path only for models with no CLASS variables, no design variables and no lag effects. Every other model goes through the slower general reader, even when the host's own fetch is in use and the read plan says a plain read would serve. Such models should get the fast read too, with identical results.

Today `zreadobs` enters the fast path only when `d->classCount == 0`, `d->designVarCount == 0`, `!d->lagEffects` and `ctx->fetch == &zlevFetch` all hold. Only then does it consult `readPlan` and try `readPlain`. I want the only gate to be the fetch check, with `plan.plain` deciding the rest. That works only if `readPlan` already refuses a plain read whenever classes, design variables or lags need something the columns cannot give. It probably does, but I must confirm it before removing the three conditions. Otherwise the fast path could skip work the general road does.

In `readPlain`, a separate pass over `plan.numbers` currently rejects the plan up front if any column is null. I fold that check into the main loop over `plan.cont`, testing `columns[plan.numbers[k]]` just before use, which drops the extra pass. So `readPlain` can now return false after writing some values. That is acceptable only because the general reader fills every value again, and I'll note that beside the check. I still need to look at whether `plan.numbers` can hold entries beyond those indexed through `plan.cont`, since those would no longer be checked. Tests should pin two things. A model with CLASS variables must read the same values, weights and frequencies through the fast path as through the general one. A column that is missing partway through a row must fall back and give identical output.